The simulated camera handles flash, I²C, FIFO resets and value reads, but it does not yet act on format selection, window settings, output signals or loaded tables. Tests need an easy way to send a set-value command and a table header to the simulator, the way the library does, so that this camera-control state can be driven and checked.

The test helper header already builds inputs for value reads (code 12), flash commands and replies, each through commandInput. The simulator is gaining camera control: set value (code 8) for format, window and outputs, plus table headers (code 6) followed by table data. Without helpers, every test would spell out raw bytes. So I add setValueInput, which writes identifier and value as big-endian words with a zero third word and mirrors valueReadInput's byte order. I also add tableHeaderInput, which writes n, 6, n, 255, 255.

The malformed cases, such as a header naming two tables, a missing fill, or a header that is too long or too short, stay as explicit commandInput bytes. Wrapping them in helpers would hide what is wrong with each one. The tests should check that a valid header followed by the table's data is stored, and that bad ones leave the format, the tables and tableBytesDue unchanged.